A dialog that gives up in OnInitDialog, such as the ingredient picker when its data file is missing, must never appear on screen, not even for a moment. DoModal should return the code passed to EndDialog right away, without waiting for user input. The modal test seam must not treat the dialog as opened and answer it. A flash of a dialog that already failed looks broken, and the seam answering such a dialog makes tests misleading.

The picker and the F1 field-help path both end with an "Error opening data file" box and a cancel. The tests check the box and the unchanged selection, but nothing checks whether the "Ingredients" window was shown in between. I still need to look at how DoModal orders showing the window, calling OnInitDialog, and entering its loop. Probably it shows first, or it enters the loop without checking whether EndDialog already ran. Either way the window can flash, or DoModal can wait on a dialog that is already done, or the ModalDialogAnswerer can fire for it.

A check of isVisible after the call is not enough, because a window shown and then hidden would pass it. So the dialog test uses a small subclass, GivingUpDlg, that calls EndDialog(IDCANCEL) in OnInitDialog and records whether it ever gets a showEvent. The test expects DoModal to return IDCANCEL, no show event, and not visible. It then runs processEvents so that a queued answer would have time to arrive, and expects the answerer count to stay at 0. The real picker cannot be subclassed in its own tests, so I add an application-wide event filter, ShownWindows, that collects the titles of shown top-level windows. The ingredient test also restores the database and checks that "Ingredients" then appears, so the watch is proven able to see it.